Three places decide which order a catalogue is read in: the command-line open, the replace search's sort expression, and the program's own catalogue session. Each reads the settings file, compares it with the sort tag and builds the tag in its own way, and they have drifted apart. The command-line tools should read a catalogue in the same order the program would: same expression, same rule on when the tag is rebuilt, same handling when another program holds the file. Failures should still be reported, not ignored.

Today openInActiveOrder builds its own answer. When a settings file exists and physical order is not asked for, it reads the settings and builds the expression from the sort levels. It opens the table and checks whether the NewIndex tag exists with a matching expression. If not, it closes the table, asks dbaseInUse whether another program holds the file, rebuilds through a separate writer table, and reopens. Without settings it opens the table and selects the tag if one exists. sortExpressionOf in the search code repeats the settings-or-tag lookup. CatalogueSession::openInSortOrder is a third version: it opens exclusively to find out whether the file is held, and falls back to the existing tag. These are the same decisions coded three ways, and any fix to one leaves the others behind.

I want one shared module, sortorder.h, used by all three. savedSortExpression gives the settings file's expression when there is one. sortTagExpression gives the tag's expression, or an empty string. openInSortOrder opens a table in a given order, with a SortTag mode, and returns an optional DbError rather than throwing. With these, the local hasSortTag helper is no longer needed, and sortExpressionOf becomes the saved expression or else the tag's. The command line keeps its rule of bringing a stale tag up to date unless the file is held, so it asks for the KeepCurrent mode. Since its callers expect exceptions, it rethrows any returned failure. The session uses Rebuild or KeepExisting and reports only on Rebuild, which keeps its earlier behaviour.

The physical path stays as it was: plain open, no tag. Tests should cover four cases. An up-to-date tag is used without rebuilding. A stale tag is rebuilt when the file is free and left alone when it is held. An empty expression opens the table. A failed build reaches the caller as an error.